Every component writes its own log lines by hand with qInfo().noquote().nospace(), then objectName(), then ": ", then the message. In DnsProxyWatcher, and in many other classes, the same prefix is copied into each call. The spacing and quoting is easy to get wrong, and changing the format means touching every call site. I want one shared way for a QObject to log at info, warning and critical level with its name as the prefix. That keeps the output uniform and the call sites short.

DnsProxyWatcher logs "Started" in its constructor and "Stopped" in its destructor. It also logs a message on each new threat it reports and the seconds since each domain was last recorded in the hash. Every one of these builds the same chain of qInfo().noquote().nospace() << objectName() << ": " and only then adds the real text. The same copy appears in Update, TcpServer, DnsManager and VpnInterfaceInfo, at info, warning and critical levels. The cause is simply that no shared helper exists, so each author has to rebuild the prefix. I want a small logging header, base/Log.h. Its Log::info(this), Log::warning(this) and Log::critical(this) return a stream that already has noquote, nospace and the "name: " prefix applied, and the caller streams the message after it.

I prefer free functions that take the QObject over a base class or a macro. The classes already derive from various QObject types, and passing this keeps the call explicit. The output has to stay byte-for-byte the same as before: no quotes around QStrings, no extra spaces between streamed parts, and one ": " after the name. Update streams several parts in a row, such as the error message, line and column, so nospace has to stay on for the whole chain. The QDebug include can probably stay for now. Each class I convert must include base/Log.h. A test should check that Log::info on an object with a set name produces exactly "Name: message". It should also check that each level goes to the matching Qt message type, and that streaming several parts adds no spaces between them.